The first web page of a process loads the web engine module on the spot, and that holds the main thread long enough to freeze the screen. If a slide is under way, it stops mid-way. A web view should instead wait for the module without blocking and tell the user at once that its load has started. Anything asked of it in the meantime (loads, HTML, scripts, published objects) should then be done in the order given. A load that another load replaces before the page exists must not run. A missing engine must still be reported as a failed load.

Today `WebView::page()` is a lazy getter. It asks `WebEngineModule::backend()` for the engine, shares cookies, creates the page, makes the engine view if the widget is visible, and returns the raw pointer. Four entry points call it synchronously: `load`, `loadHtml`, `evaluateJavaScript` and `publish`. The first call therefore pays for loading the module right there on the main thread. Other code is moving to `WebEngineModule::whenLoaded(context, callback)`, and `SlideTransition::whenStill` now exists for work heavy enough to stop a slide. I probably get the engine later rather than now, so the view has to live with a page that is coming but not there yet.

I turn the getter into a queue. `withPage(step)` runs the step at once when `page_` exists. Otherwise it appends the step to `pageSteps_`, and the first such request asks `whenLoaded` for the engine, with `pageComing_` keeping that request to one. `createPage` takes the queued steps and clears the flag. On a null engine it reports `finishLoad(false, engineMissing())` and drops the steps. Otherwise it makes the page and runs the steps in order. I could instead give every caller its own callback from the module, but a single ordered queue keeps a script published before a load ahead of it, and that is what callers expect.

Loads need care because several can pile up before the page exists. `beginLoad` bumps `loadGeneration_` and sets `loading_`. Each queued load step checks `isCurrentLoad(generation)`, so only the newest unfinished load reaches the page. The time-out uses the same check. A time-out may now fire before there is a page, so `page_->stop()` needs a null guard. `reload` and `stopLoading` should not cause a page to be made just to act on nothing. They go through `withPageIfAny`, which acts only when a page exists or is coming. `evaluateJavaScript` keeps its old behaviour of making the page, and now queues the script. Its callback still checks `alive_`. `publish` holds the object in a `QPointer`, because the object may be gone by the time the page arrives.

The user should see the load begin when they ask for it, not when the module finishes. `announceIfWaiting` emits `loadStarted` right after queueing, but only while `pageComing_` is true. If `whenLoaded` happens to call back synchronously, or the page already exists, the page's own start report is the only one. It sets `startAnnounced_`. When the page then reports `LoadStatus::Started`, that one report is swallowed by exchanging the flag with false, so the signal fires exactly once. `finishLoad` also clears the flag. Otherwise a load that timed out or failed before the page came would leave the flag set, and the next real start would be swallowed.

There are edge cases. Destroying the view while it waits depends on `whenLoaded` honouring its context, which I still need to check. If the engine is missing, every queued step is dropped and only the failure is reported, which matches the old result of a failed load. A `loadHtml` followed by a `load` before the page arrives runs only the `load`. The header comment and the declarations must describe the new order of events, and `<vector>` needs including.

Tests should pin down several things. A load issued while the module is pending emits `loadStarted` once, not twice, after the page reports its start. Two loads queued back to back load only the second URL. A time-out that fires before the page exists reports failure, does not crash, and keeps the stale load from running later. A missing engine fails the load. Scripts and published objects reach the page in the order they were asked for.